The UI tests that look at screen pixels are unreliable. One test reads pixels through its own GTK connection, which may be to a different X server from the one the program under test draws on, so it can be looking at the wrong screen. Another test has its own separate pixel reader. Separately, the private Xvfb the tests start sometimes drops the program while it is still connecting. Pixel checks should always read the program's screen, and the server should stay up for the whole test.

The fixture starts Xvfb with -displayfd, a screen size and -nolisten tcp. By default Xvfb resets when its last client disconnects. If the test briefly runs something like xprop against the display and that client leaves before the program under test has connected, the reset can drop the program mid-connect. That fits the intermittent failures. Passing -noreset keeps the server running as clients come and go, and I'll note why next to the existing comment about the display number.

Pixel reading is split. The sash test has a PixelRow helper that opens the display DISPLAY names and reads a single row. The quit-signal test has a Pixels helper that uses gdk_x11_display_get_xdisplay on GDK's default display. That is the test's own toolkit connection, which need not be the server the program uses. I'll put one helper, ScreenPixels, in this shared header beside ScreenRect. It takes a wxRect, opens DISPLAY with XOpenDisplay(nullptr), reads the root window with XGetImage and returns the pixels row by row. It needs X11/Xutil.h for XGetPixel and XDestroyImage. Going through GDK's display is the approach the code already suggests, but it is exactly the bug. A single row is simply a rect of height 1, so the sash test can use the same helper.

If the display won't open, or the image can't be fetched, the helper returns an empty vector, and the connection is always closed. The sash wait already treats an empty result as "not yet". What Share does with an empty vector still needs a look. Both test files drop their private helpers and call the new one. The checks to pin down are that pixel reads follow the program's drawing, such as the moved sash and the highlighted name box, and that the program survives short-lived clients connecting and leaving.